Running the station binary with --help or --version from a terminal that has no display fails: the program tries to bring up its GUI before it ever looks at the arguments. These should print a short usage text or the product name and version, then exit with a status, with no display needed. The usage text should also point users to mirrorwise-cli for work done without a screen. Separately, choosing the station's program folder should no longer depend on Qt, so that the command-line tool can find that same folder.

Right now RunStation picks the media backend and constructs QApplication before anything else runs. On a headless terminal that fails, so a user asking for --help or --version never gets an answer. The program folder is chosen after the application exists. It uses QCoreApplication::applicationDirPath for the executable directory and calls ChooseProgramFolder with MW_INSTALLED_DATA and UserDataHome. This ties the choice to Qt and to the station binary, yet the CLI needs the same folder when no --program-dir is given.

I'll check argv for --help and --version before ChooseMediaBackend and before QApplication. I won't feed these options through Qt's own parser, because that still needs the application object. The first matching argument wins, and any other argument is skipped. The exit status depends on whether stdout flushes cleanly: 0 if it does, 1 if not, so a closed pipe is reported rather than ignored. The version line uses kProductName and kProductVersion from core/data/Product.h. The usage text says a display is required and names mirrorwise-cli --help.

For the folder, I'll move ProgramFolder into core/settings and add ExecutableDir, which reads /proc/self/exe, plus DefaultProgramFolder, which wraps the existing ChooseProgramFolder call. The station then calls DefaultProgramFolder(ExecutableDir()). RunCli can take the same ProgramFolder and seed it when --program-dir is absent. That reading is Linux-only, which I'll note in a comment. The include paths have to change wherever ProgramFolder.h is used, and the ProgramFolderTest cases probably belong beside the core code now.

Tests should check that --help and --version print the expected text and return 0 without constructing an application. They should also check that ordinary arguments fall through, and that DefaultProgramFolder gives the same result as the earlier ChooseProgramFolder call for a given directory.